The undo after a cut-off install deletes every file whose name starts with the copy prefix. That includes files an archive or a user named that way, or copies left by another run. The undo should remove only the staged copies made by the run the journal records.

On Windows, CopyAcrossVolumes stages a copy beside its target under platform::kCopyPrefix plus the target's name, then renames it over the target. The undo trusts that bare prefix. RemoveStagedCopies deletes any entry starting with it in the folders the install placed into, and PlacedEntries::Remove treats such names as its own. A prefix shared by every run cannot tell our copies from a file that merely carries the same name. I want a per-run token, drawn once. Each staged name begins with the kCopyPrefix, the token and a dash. The journal records the token, so the undo matches only recorded prefixes.

Here the staged name is built from the token-bearing prefix. The Linux mkostemp patterns change the same way. The journal writer notes the token, and both undo paths match against the recorded prefixes. A journal from an earlier version carries no token, so its undo removes no copies. Tests should check two things. A prefix-named file from an archive survives an undo. A copy this run staged is still removed.